During a full stability run, each case of a block, gravity, leaning or mixed wall rebuilds the same wall outlines from the document over and over. The full section (mode 0) and the masonry on its own base (mode 1) are rebuilt inside the line-of-thrust check, the line of thrust itself, its geometry and the wall stress check, even though the outline does not change during a run. The run should build these outlines once and share them with every check that reads them. Existing callers that pass only the document should keep working and give the same results.

Today the line-of-thrust header only offers forms that take the document. Each one builds what it needs inside itself. SiryokusenGeometry calls MakeKutaiOutline for mode 0, when the wall is not plain block masonry, and always for mode 1. CalcSiryokusenLine builds mode 1 once and then calls GetSiryokuPos at every level plus the crest, and GetSiryokuPos probably builds its own outline as well. The case runner already holds a mode-0 outline, but it can only pass it to its own code. The thrust checks cannot take it, so the same shapes are recomputed many times per case.

I want overloads that take the outlines in hand. I will group the two outlines in a small struct holding a reference to each, full and thrust, and pass that to CalcSiryokusen and SiryokusenGeometry. CalcSiryokusenLine and GetSiryokuPos only read mode 1, so they take just that KutaiOutline. The old signatures stay and become thin wrappers that build from doc and forward, so other callers and tests keep working. Going the other way, caching outlines inside the document, would need invalidation whenever the input changes. Passing them explicitly keeps ownership with the run.

In the runner, RunSingle and RunMixed take the struct and read outlines.full where they used o. A helper builds mode 1 only when a non-quiet run will actually check the line of thrust: every mixed wall, and a block wall set to the line-of-thrust check. Otherwise it returns an empty outline, so the other walls do no extra work. That empty outline must never be read, so I need to confirm that the line-of-thrust check refuses those walls before it touches an outline. CalcWallStress also gets a form that takes the outline, and CalcJibanHanryoku one that takes its points.

Tests should show that each overload gives the same levels, topCentre, geometry and status as the doc-only form, for block and mixed walls. They should also confirm that quiet runs and gravity walls never read the empty outline.